When the data has bytes after its last listed record, such as a truncated tail or damage, an append today cuts the file at an offset and drops those bytes. Some of them may be a record that was written a few bytes short, so the append destroys data it should keep. Appends should instead leave every existing byte in place and put a separator before the new record. Reading should also list a record that was cut a couple of bytes short but still reads whole, together with the record that follows it. The record tests need to describe this behaviour.

Right now the reader tracks `reach` and `tail`, and it keeps a history of `RECORD_MAX` bytes behind `pos`. The test helper `ReadAll` hands back an `AppendPlan` built by `PlanAppend`. `List` shows either the cut offset or "+" and a separator length. So this test expects results like "|343", "|40" and "|340" whenever bytes follow the last record, and it expects an empty tail for a cut that lands exactly on a record boundary. In other words, an append truncates whatever follows the last record that was listed.

The trouble is that cutting destroys data. A tail after the last record may be a record written a few bytes short. Such a record can even read as whole, with the first bytes of the next record standing in for its last bytes. Under the current rule, a whole record overlapped by a longer one is passed over, so that record is lost on reading, and any tail would then be cut off on the next append. I want nothing thrown away. Every tail stays, an append puts a separator after it, and the reader passes that separator over on the next read.

The code suggests another way: keep `PlanAppend` and make its choice of cut smarter. But any cut still removes bytes, which may be data. The rule that always keeps the bytes is simpler. It also lets the reader drop `reach`, `tail`, `RECORD_NO_TAIL` and the history, because the window only needs the lookahead of a record, one record starting inside it, and the one after that. On the helper side, `ReadAll` now returns the separator string, which is empty unless `trailing` is set. `List` prints "+" and that string's length. So every case in this test that had a tail, including the truncation loop, now expects "+37" in place of an offset. Rows are also checked more strictly: each decoded row re-encoded must occur in the data. That is stronger than the old byte count.

The edge cases need care. The old damage case built its separator from NUL bytes by hand. It should come from `PutSeparator` so that the test follows whatever the separator really is. A record one byte short followed by a separator would end on the separator's first byte, its 0xFF, so it must never become a row, and the next record must still be listed. A record two bytes short ("Anna", cut to 21 bytes) reads whole, using the next record's first two bytes as its own last two. It should be listed with the "~" marker because its time differs from `kRecordTime`, and the next record, "B:77", should be listed as written. This should also hold once reading has found its way back after leading damage, which the x(300) prefix covers. Per the new header comment, when the reader is still passing over damage, only the inner record is listed. The existing case where a "record" made of the next one's name and score is passed over must keep working.

The outcome for the damaged case with a bad time becomes "ok:2 |+37", and the cut-off "c" tail becomes "b:2 |+37". The case where an outlasting record swallows the tail already expected "+37" and stays as it is. The comments in the test should say that tails are kept and get a separator, rather than being cut.

The test has to pin down a few things. No offset ever appears after "|". Every listed record is made of real bytes from the data. A short record is either listed in full, marked "~", or not listed at all. And the record written after a short record is always listed exactly. All of this must hold for every chunk size that the loop tries.